The step-program engine and its tests treat the panel's Run and Stop buttons as the record of whether a channel's test is running. That is backwards: the buttons should only show a channel's run phase, not decide it. A stopped channel still waiting for the device's end, or a start the device has not taken, can look wrong from the buttons alone. The engine should wait, repeat a start, or move to the next row based on what the device reports and the channel's run phase. The tests should drive it the same way.

The StepRun fixture fakes the receive routine through its helpers. `running` sets `Running[0][0]` and the channel's Cap and Energy, and it also disables Run and enables Stop on the panel. `idle` clears `Running` and flips the two buttons back. One test even pauses the engine by calling `set_RunEnable(false)` directly. `SetRunState` is moving to derive the panel's look from each channel's `RunPhase` and the device's `Running` flag, and `beginRun` now clears `Running` itself. After that, setting the buttons by hand no longer matches what the program does. The helpers have to leave the state the receive routine really leaves.

So `running` just marks the channel running and records the frame's values. `idle` mirrors the receive routine ending a run. If the device had reported the channel running, or the run was `Stopped`, the phase returns to `RunPhase::None`. Then `Running` is cleared. An idle frame that arrives after a start the device never took leaves the phase `Live` with `Running` false. That is probably the case the engine counts as a start not taken. I would rather make the helper follow these rules than keep a button shortcut, because the button shortcut would let the tests pass while the real path fails.

In ARowThatDoesNotStartIsGivenUpAfterTheFourthRepeat, the four `idle`/`tick` rounds must still resend "FA 01". After the give-up, the next tick must send "FA 11" and the grid row must start "1-2|D-CV". The wait is now `running(0.1f, 0.4f)`, a row's test with no time limit. Six ticks during it must send nothing and keep `StepOn` true. After a final `idle`, the user's StepTestClick must send no stop frame.